When qbank check or qbank export runs on a learner's copy of AcctPrep's shipped bank, it looks for the pictures only beside that copy. The copy lives alone in the learner's folder, so every picture is reported missing. The tool should find those pictures in the installed shipped bank's folder, the same place the program itself uses.

Today main in the qbank tool passes only the arguments and the three streams to runQbank. check and exportBank then take the picture folder as folderOf(file). That is right for a bank the tool built, whose pictures sit beside it. It is wrong for a learner's copy, which is made alone in the user's folder while the pictures stay with the shipped bank.

I want qbank to decide this the way the program does. The picture lookup probably belongs in UserBank::pictureFolder, given the file and the shipped folder, so the tool and the program share one rule. I should check that it handles both cases: for a learner's copy it returns the shipped folder, and for any other bank it returns the bank's own folder.

main has to give runQbank the shipped folder. I work it out the same way as for an installed acctprep: the application directory, joined with ACCTPREP_DATA_FROM_BIN and "/Data", then passed through cleanPath. runQbank, check and exportBank each take the extra parameter, and export's "missing from" message names the folder it actually searched. The usage text should say where check looks.

If no shipped bank is installed at that path, the lookup should fall back to the copy's own folder, so the error names the learner's home. A test should cover both cases, with and without a shipped bank. It should also confirm that a bank a teacher built still uses its own folder.